The command-line painter makes exactly one painting per run. To build a data set or a gallery I have to script thousands of separate runs. I also have no record of what each run produced, and no labels to train on. I want one run to paint a list or a count of seeds, several at a time, and split the work across machines. Each output name should carry the seed or the painting's place in the list. I want a manifest of what was written that an interrupted run can resume from, and per-painting area labels as JSON and as a class mask. Combinations that make no sense should fail with a clear usage error.

Today the option parser builds one CliOptions for one painting. After the loop it checks the print and plot options. Then it refuses the run if no output is asked for, and it decides that by testing outputs, wantsPlateOutputs, writeProject, printPdf, animation.file and wantsPlot by hand. That list has to be kept in step with every new output option, and I am about to add two more: --labels FILE.json and --label-mask FILE.png. The header is gaining a forEachOutputFile template that visits every set output name. I'll use it for the "nothing to write" check, so the check, the name templates and the manifest all read from the same list.

For the batch itself I need new options. --seeds takes comma-separated items, each "A" or "A-B" with A <= B, parsed with parseWhole into uint32 pairs. --count N takes N from 1 upward. --jobs N runs from 1 to 1024. --shard K/N needs 1 <= K <= N. --manifest needs a file ending in .jsonl or .csv, and --resume is a plain flag. A small endsIn helper over lowerExtension keeps the extension checks short. In the seed parser, "5-" or "-5" fail because one side is empty. A lone "-" inside an item is split at its first dash only, so "1-2-3" fails in parseWhole on the right half. An empty list or a trailing comma also fails on the empty item. I still need to confirm that parseWhole rejects an empty string.

The combination rules go into one batchOptionsError function rather than being scattered through the loop. --seeds and --count both say which seeds to paint, so they exclude each other. --seeds also excludes --seed, because --count draws its seeds from --seed and that is the only meaning --seed keeps in a batch. A batch paints new paintings, so --link and --read are refused. --shard and --jobs without a batch are refused as meaningless. --resume needs a manifest. --truchet has no areas, so it cannot take label outputs. Then every output name is checked with nameTemplateError. In a batch, each name must also pass namesEachPainting, that is, hold {seed} or {n}; otherwise every painting would overwrite the same file. I run this after the "nothing to write" check, so an empty run still gets that message first.

Why not let a batch with fixed names simply write the last painting? Because silently losing all but one file is exactly the kind of mistake a usage error should catch before any painting starts. The same reasoning applies to --link with --count: the link fixes one painting, so combining it with many seeds has no clear meaning.

The usage text has to describe the placeholders {seed}, {n}, {type}, {width} and {height}, the new options, and the class grey levels of the mask. The exit-status paragraph needs to say that a batch exits 1 if any painting was not written, while the others are still written. The run side (paintAndWrite, writeLabels, the manifest writer) lives elsewhere; here I only parse and validate.

Tests should cover the following:
- seed-list parsing of single values, ranges, mixes, reversed ranges and empty items;
- shard bounds 0/N and K>N;
- jobs at 0 and 1025;
- the manifest and label extensions;
- each combination error: --seeds with --count, --seeds with --seed, a batch with --link or --read, shard or jobs without a batch, resume without a manifest, truchet with labels;
- that a batch output name lacking {seed} or {n} is refused;
- that --labels alone satisfies "something to write".